Saved games don't work. A quest's `save` statement is silently ignored. The terminal has no way to load a game, and the script host's `loadgame` fails with "not supported yet". Players cannot keep their progress.

Quests need to be able to write a .qsv saved game. Players need to be able to restore one from the terminal with a new `l` command, starting in the quests folder. Scripts need `loadgame` to restore a given file. The restored game must look exactly like the one that was saved, even when values or screen text contain quotes, semicolons, line breaks or HTML.

Today the executor's dispatch has only a placeholder comment where "save " should be handled. The engine header has no restore entry point at all, so neither front end can offer loading. A .qsv is a small program in the quest language that rebuilds the game. The obvious way to restore it is to reset the game and run its lines through the normal run loop. That breaks for any line the executor would rewrite: comments, chains with ";", "&&", "#...$" substitution, HTML tags and embedded line breaks. Screen lines would also gain a trailing blank on every round trip.

So I'll declare the saved-game routines on the engine. SaveGame is what "save " calls. SavedGameText builds the file text. RestoreGameText resets the game and runs a saved text. RestoreLine applies a screen, button, item, jump or variable line directly to its routine. Troublesome lines are written percent-encoded behind a leading "%" and decoded on restore. RestoreGame is the player-facing "Загрузить игру". It asks for a file, and the dialog starts in the folder given by SetQuestsFolder, which I store as m_QuestsFolder in UTF-8. If that is empty, the host chooses.

Restoring calls ResetGame, and ResetGame assigns variables through Do_Perem, which lets the host process events. A player event arriving there could start a new game that the rest of the reset then wipes. I'll add an m_Resetting flag, set by a scoped guard in ResetGame, and have Do_Perem skip ProcessEvents while it is set. The terminal host gains `l`. The script host checks that the file exists, queues it for the dialog and calls RestoreGame.

Tests should cover several things. Values and screen lines containing quotes, ";", "&", "#x$", tags and CRLF must round-trip byte for byte. Screen lines must not grow a trailing blank. A damaged "%" escape must decode to itself. `loadgame` on a missing file must fail with the new message.